A journal row whose texts or "file" hold broken UTF-16, such as a lone surrogate written as a JSON escape, is accepted and offered as a typed row. Such a journal should be treated as damaged and set aside like other unreadable journals, never turned into rows.

RowFromJson rejects a row today when the value is not an object, when "texts" has the wrong count or holds a non-string, or when "sex" is present but not a known sex. A JSON string can still carry an escaped lone surrogate, though. QJsonValue::toString gives back a QString that is not valid UTF-16, and that text would flow into the entry fields and later into a person's file. The "file" value has the same gap. I am tightening the existing all_of predicate so each text must also satisfy isValidUtf16(), and I am adding one more condition on the "file" string. Returning std::nullopt keeps the path the caller already uses for a cut-short row, so the whole journal is moved aside with a problem reported rather than partly read.

A missing "file" becomes an empty QString, which is valid, so journals without it still load. The damaged-journal test in EntryJournal should gain a case with a "\ud800" escape in a text and another in "file". Each case should leave no rows, a non-empty problem, and exactly one file set aside.